The browser probe sets up COM and creates a browser object by hand. It releases the object and balances COM initialisation with explicit calls placed before its single return. That bookkeeping is easy to break when the function changes, and it differs from how the rest of the installer now manages COM. The probe should keep its exact result, 1 or 0. Cleanup should happen automatically on every exit, with the object released before COM is torn down.

Today ProbeBrowser calls CoInitialize and remembers whether it succeeded. It tries CoCreateInstance with kClsidWebBrowserV1 and falls back to kClsidWebBrowser, writing into a raw IUnknown*. It computes present, releases the pointer if there is one, calls CoUninitialize only when initialisation succeeded, and returns. That is correct, but only because there is exactly one exit. Handle.h already has a ComPtr holder and now a ComInitialization guard. The shortcut code on both the install and uninstall sides uses the guard, so the probe should use them too rather than keep its own pattern.

Declaration order carries the ordering. The guard comes first and the ComPtr second, so destruction releases the browser before CoUninitialize runs, and a comment should say so. Both create calls write through browser.OutVoid(). If the first call fails it probably leaves the pointer null, but I should check that OutVoid clears or releases any held pointer so the fallback cannot leak. The result expression stays SUCCEEDED(created) && browser. The guard's rule matches the old logic: S_FALSE counts as success and is balanced, and a failure is not. A test should confirm the probe still returns 1 where the browser control is registered and 0 otherwise, and that repeated calls leave COM's init count unchanged.